The local-origin path resolver accepts request URIs that contain a raw NUL byte. GLib stops reading at the NUL, so a request like "app://localhost/a\0/b.html" gets served as the path before it. Such URIs should be refused as an invalid path, and the test table should cover this case.

Right now local_request_path copies the incoming string_view into a std::string and hands text.c_str() to g_uri_parse. A string_view can hold an embedded NUL, but GLib reads a C string and stops there. So "app://localhost/a\0/b.html" parses as "app://localhost/a" and names a different path than the one requested. The percent-decoding checks already refuse %00 with InvalidPath. A literal NUL never gets that far because it is cut off before GLib sees it. I'll reject any URI containing '\0' right at the top, before building the C string, and return the same invalid() error. That matches the existing %00 handling, and it avoids re-checking GLib's output, which can't know what it never read.

For the test, the Row table uses char const* for uri, which also ends at the first NUL. The row would then silently test "app://localhost/a" and prove nothing. So the field becomes std::string_view, and the new row uses an sv literal so the NUL and the tail stay in the string. It should expect Kind::InvalidPath.